From the waybill's print preview, there is no way to print the alignment sheet. The user has to close the preview and go back to the print window to do it. The preview's tool bar should offer the alignment sheet of the template being previewed, so calibration can be checked without leaving the preview.

The print window's alignment button calls printAlignmentSheet, but that returns early while the waybill's preview is visible, so the sheet can't be reached from the preview. I plan to factor the body into a function that takes the template number and an owner widget. The print window will pass its shown template and itself. The preview's new tool button will pass the template captured when previewOpened fired, plus the preview itself. The sheet's preview and print progress are then adopted by whichever window asked for them, so modality doesn't block them. The tool button needs a picture drawn in code like the other ten, so I'm adding an AlignmentSheet value to PreviewIcon. I'll draw it as a sheet with a millimetre scale along the top and a dashed print box on it.

The icon only needs to be recognisable. Its ticks run from x = 10 to 38 in steps of 4, with the longer tick where x % 8 == 2. A test should probably check that the printed sheet frames every print box of the template.